The unsigned-NAD text helpers (turning a NAD into decimal text and parsing it back) sit with the comm-settings code, although they are plain number-text conversions. Code elsewhere should be able to use them without depending on the comm layer, and their behaviour must not change.

Today NADText casts the int32_t to uint32_t and calls std::to_string. ParseNADText rejects empty text and any character outside '0'–'9'. It then runs std::from_chars into a uint32_t and fails on an error or an incomplete parse, so "4294967296", "-1", " 10" and "10x" are all refused. These helpers belong with the number-text code in data/uNumText.h, so I am moving their declarations and definitions there. This header will include data/uNumText.h so that existing callers here still compile with no edits. NADLess stays here as an inline helper, and ApplySettings and SplitIndexedName are left alone.

The ParseNADText test table should move to wherever the uNumText tests live. The NADText round-trip checks and the NADLess check stay in this test. In the FoundControllers test I am changing the bad answer from "x1" to "1x", because a value that begins with digits is the case a lax parser would accept by mistake. The test should still get one warning that quotes "1x". I also want to check any other callers to confirm they pick up the header.